E-mote character layers compute a camera (world, view, projection), but nothing hands it to the device the bridge draws on. The bridge renders models with no placement it can read. The device should hold the three transforms and let the bridge read them at draw time, in Direct3D convention. Both backends, including headless, need this.

Right now SetupEmoteCamera fills g_EmoteCamera's world, view and projection and stops there. InitEmoteDriver passes a raw device pointer in the first slot of the triple. The bridge gets no way to ask where a model goes. I'm giving PlatGpuDriver SetTransform and GetTransform slots. Quads stay pre-transformed and ignore the transforms. The camera setup pushes its three matrices to the device, and the bridge gets a small C struct with a context and a GetTransform callback that reads them back. A C struct fits because the bridge is C, and it can't call C++ driver slots directly.

In the headless driver, the new entries just count setTransform calls and forward to g_SoftwareGpu, which stores the matrices. The headless counts struct needs the new field. The initializer order has to match the struct, with the two slots appended after ReadBack. Unknown indices and the no-device case return false, and a device starts with identities. The scene test should check what the device holds after drawing a character layer: its world, view and projection must match a fresh SetupEmoteCamera call byte for byte, and projection[0] should be 0.75.